The UTF-8 record text test cases that contain NUL bytes are hard to read and easy to get wrong. They rely on split string literals and hand-counted lengths. They should state the bytes plainly, so a wrong count or a merged escape cannot silently change what is tested.

Two cases in UTF8RecordTextCarriesAnyBytesAndRestoresThem build NUL-bearing strings in awkward ways. One is std::string("nul\0", 4). The other splits a literal as "\0" "41" so the escape does not absorb the following digits, since "\041" would become a single octal escape. Each also carries a length (4, 6, 3, 5) that has to match the bytes by hand. If one count is off, the case quietly tests different input. I'll declare a one-character nul string up front and build these cases by concatenation, as "nul" + nul and nul + "41". That makes both the bytes and the lengths obvious.

I'll leave the cases whose escapes are followed by non-octal characters as they are. In "\0E2\082x", for example, E and 8 cannot extend the escape. The comment alignment also changes because those lines get shorter. The expectations stay the same: an escape byte in the input is itself escaped as NUL followed by "00", and a literal NUL followed by "41" becomes NUL followed by "0041". The round trip through XABytesOfUTF8RecordText should restore the original bytes.